The glyph-cache work does not match the project's formatting. Several lines in the glyph cache tests run past the column limit: the random x and y offsets, the polygon point lambda, the placement matrices and one long ASSERT_EQ. Nearby sources, headers and the text benchmark have the same drift, plus trailing comments that do not line up. I want all of this brought to what the formatter produces, with no change in behaviour, so that later edits to these files give small diffs and any format check passes.

In the glyph cache tests, some statements are written as single lines that are too long. These are the random start offsets for `x` and `y` in the quarter-pixel placement test, the `point` lambda in `AddPolygon`, the `GXMatrix place` initializers in the mask-compositing and threading tests, and the `ASSERT_EQ(cached.Paint(...), outlines.Paint(...))` comparison. From how the other lines wrap, the limit is probably 100 columns. These lines do not match what the formatter produces.

The cause is the same in the other glyph-cache files. Some expressions are wrapped in ways the formatter would not choose, such as the `Quantise` ternary, the `Maskable` condition, the `Lookup` declaration and the `SwGlyphCache::Build` call inside `cache.Insert`. Some trailing comments on member declarations are not aligned. The `kPagePoints` comment in the benchmark is off by one space. So I will reformat every glyph-cache file together, not just the test, so the whole feature matches one style at once.

I could wrap the test lines by hand, raise the column limit, or put formatter-off markers around the long lines. Wrapping by hand risks a layout the formatter would change again on the next run. Changing the limit or adding markers would be a project-wide decision for what is only untidiness. The plan is to run the formatter and accept its output, even where it looks odd, such as the `placement` matrix in `Build` broken one element per line. Output that the formatter produces is stable, and that is the goal.

The main risk is any change in meaning, and the tests need care here. The `x` and `y` expressions each call `random()` more than once. The order in which those calls run is not fixed by the language. Moving the `+` operand onto a new line leaves the expression tree the same, so whatever order the compiler chooses now, it keeps. The `grid ? ... : ...` choice between quarter-pixel and thousandth-pixel offsets stays the same, and so do the values in the `point` lambda. In the non-test files, the ternary in `Quantise` and the `std::min`/`std::max` merges of the box are only rewrapped. No operand moves or changes.

No new test is needed, because nothing should behave differently. The check is that the existing GlyphCache tests still pass with the same outputs: text against outline fills within quarter-pixel placement, cached masks compositing exactly like outline fills, and threads sharing faces and masks. Running the formatter again over these files should then change nothing. The benchmark should still build and produce the same page.